The demo's main game scene is an empty shell. Starting it builds nothing: no lights, no camera, no floor or props. Each frame only clears the screen to grey, and Escape is the only key that does anything. The scene should build and draw a small lit world: a tiled floor, a few props and a lamp. The arrow keys should pan the view, L should drop a new lamp under the pointer, and F1–F5 should toggle the renderer's debug views, including an editor mode for picking, moving, raising and resizing objects. This is how the engine's features get exercised and checked by eye.

Right now MainGame_Start is empty. MainGame_Update only checks KB_Input for Escape and sets an empty scene name, and MainGame_Draw clears to grey. The globals vobjects, lights, directional, cam, pilar, font, b1, b2 and debug_mode are declared but never filled in. Nothing reaches the renderer, so the scene shows a blank screen. The need is to wire this scene to the engine: create the lights, camera and objects at start-up, advance and render them every tick, and route input to camera movement, lamp placement, debug toggles and the editor.

I'm keeping the existing globals because other code may refer to them. Everything else goes into an anonymous namespace of small helpers with named constants: map size, tile grid, a prop table, lamp parameters, camera step and mouse button indices. The alternative would be to write every Kelvane:: prefix and static_cast<Game*> inline, which would bury the scene logic. A table of debug keys to flags replaces five near-identical toggles. Rebuilding debug_mode from the known flags means stray bits are dropped. The editor only deals with complex objects, so one For_Each_Complex helper filters on VOBJECT_TYPE_COMPLEX rather than repeating the check in each handler.

For hovering, a bounding-box test alone would catch clicks on the empty parts of a sprite. So after the box check I map the pointer back into the bitmap and read its alpha. Alpha at or below the threshold lets the pointer through to what lies behind. Rounding can land one column or row past the image, and that case returns false instead of reading out of range. When several objects overlap, the last one in the list wins, because it is drawn on top. Hover detection is skipped once the left button has been held past a few ticks, because the user is then dragging.

Dragging puts each selected object's position at the floor point under the pointer. Raising and scaling use the pointer's vertical delta, scaled by dt. Left Ctrl switches from raising to scaling, and scale has a small lower bound. Height is clamped below at a minimum and above at the map's tall minus the object's own tall. The upper clamp comes last, so it wins when the object is taller than the map. The editor check reads debug_mode before the toggles run, so switching editor mode takes effect on the next tick. Escape keeps its current behaviour of setting an empty scene name.

Drawing hands vobjects, lights, directional, cam and debug_mode to the first renderer, and holding D overlays the depth buffer through glReadPixels and glDrawPixels. visualize_depth_buffer is defined after MainGame_Draw and outside the namespace. Its declaration (and get_gl_size's) probably needs to go in the header. I also need to confirm that Game exposes Get_Log, Get_Bitmap_Manager and Get_First_Renderer, that Renderer::Render takes these arguments, and that the font addon is initialised before al_load_font.

Tests should pin down several behaviours. Hover picks the topmost object and ignores transparent pixels. The edge column past the bitmap doesn't hit. Height clamping behaves at both ends, including the taller-than-map case. Scale never drops below its minimum. Each F-key flips only its own flag. L adds both a light and a lamp object.